When a database sets DORVIK_GROUP_FOLDER_NAME or COMPRESS_SOURCE to a relative path, the lookup returns the bare value unless the entry is explicitly marked as a folder. Many files don't mark them. These variables always name folders, so they should resolve against the database folder whether marked or not. Other unmarked relative values should stay as written.

LookupEnvironment walks database->environment and finds the first entry whose name matches case-insensitively. It joins the value onto database->folder and normalizes it only when entry.folder is set, the value is non-empty, the path is relative, and the database has a folder. Otherwise it returns the raw value. The whole decision hangs on that flag. So an unmarked DORVIK_GROUP_FOLDER_NAME of "group" comes back as "group" and not as a path under the plant folder. I'll add a small helper in an anonymous namespace that treats an entry as a folder if it is flagged or its name matches one of the two known folder variables, ignoring case. The other conditions stay. Absolute values pass through unchanged, and empty values or a database with no folder still return the raw text.

The test helper SetEnvironment no longer needs the folder flag for DORVIK_GROUP_FOLDER_NAME. The tests should check three things. An absolute value is returned unchanged. An unmarked relative "group" resolves to "/data/plant/group" when looked up by the exact name. An arbitrary unmarked variable such as RELATIVE_TEXT keeps "group" verbatim.